The unit tests for header encoding pin exact byte shapes that only matter because other mail readers must understand them. Examples are the set of bytes the RFC 2231 encoder leaves unescaped and the exact `title*0*`/`title*1*` pieces of a long parameter. Several comments also send the reader to a "Python interop case" in the header tests, although the interop coverage lives in the mail interop round trip. That round trip reads back only a few header texts. I want it to cover header texts in every charset and header encoding, as subject, display name and attachment file name, so that Python checks what we write. The byte-shape assertions that the round trip makes redundant should then go, and the comments should point to the round trip.

Today `RfcItemsShape` adds a 100-character `title*` parameter and asserts that the `name*` line gains a trailing semicolon and that the following lines start with `title*0*=utf-8''xxx` and `title*1*=xxx`. `Rfc2231EncoderEscapesAllButAttributeChars` loops over all 256 byte values and compares the bytes for which `IsEscapeNeeded` is false against a fixed string of attribute characters. Both tests freeze one valid output. A different split point or a different but still legal escape choice would fail them, even though no reader would care. The comments in `QEscapes…`, `CharsetFallsBackToUtf8…` and the long-ASCII note cite a "Python interop case", and the address-fields note cites "the interop tests", under names that do not match where that reading-back happens.

What actually matters is that a real parser reads back the text we meant. The interop builder is the right home for that. It currently has one `base64-headers-attachment` message with a single long accented file name. I will replace it with a matrix. It uses a handful of texts: plain ASCII, German, long Cyrillic, emoji with Japanese long enough to need several encoded words, text that looks like an encoded word, punctuation with quotes, parentheses, underscore, `?=`, a percent sign and a tab, and 120 x's followed by a long ASCII word. Each text is crossed with utf-8, iso-8859-1 and koi8-r and with `cmNone`, `cmQuotedPrintable` and `cmBase64`. Each text goes into the subject, into a display name built with `BuildFullAddress` next to `"Smith, John"`, and into the attachment's file name with `.extensions` on, so that file names go out as RFC 2231 parameters. Python then checks escaping, continuation and charset fallback on every combination. A 256-byte table in a unit test cannot do that.

The file names need care. A colon would end the folder part of the composed file's path, so I strip colons from the name. The builder also used to write a fixed list of five files. With generated names it has to create each file lazily the first time it is named, with its own seeded bytes. I will use a small mutable lambda that checks `fs::exists` before writing.

With that coverage in place I will trim the unit tests. `RfcItemsShape` keeps the single `name*=utf-8''a%20b.txt` check and the unknown-field and empty-value no-ops. Since the `title*` lines are no longer added, the final count drops from 5 to 3. I will rename the encoder test to `Rfc2231EncoderTakesCharsetAndLanguage`, because what stays is the `iso-8859-1'de'%FC%20a` check. That check is about the charset and language prefix and the conversion, not the escape table. The remaining comments get reworded to name the mail interop round trip.

The same reasoning applies elsewhere. In the message tests, the exact `From`, `Content-Type` and `Content-Transfer-Encoding` lines of the plain ASCII source, and the 998-byte line length loop in the composed source, are better judged by Python on the round trip. The unit tests keep what only they can see: the Date/Lines/MIME-Version ordering, the absence of "multi-part", caching, the cid reference and rebuilding after a change. The email address comment gets the same rewording.

For tests, the unit level should still pin the things no reader can judge. These are the koi8-r Q word for Cyrillic, utf-8 fallback for an unknown charset, the minimal `name*` form, and fields that add nothing. The round trip should fail if any subject, display name or attachment file name in the matrix does not come back equal to the original text. It is probably worth looking at how the Python side compares file names that contain a tab or `?=`, so that the comparison is exact rather than normalised.